`DeviceOperations::subscribe` and `DeviceOperations::showSubscription` both start with the same block. Each one reads the device tree under `explorer_.readTree` to get the selection context and the SID that its service item shows. When two copies exist, a fix to one is easily missed in the other. I'd like that tree read written once and shared by both operations. Neither operation should change what it does: same stop-without-service check, same rows and messages. The result should be a smaller, tidier file.

Right now `subscribe` and `showSubscription` each declare a `SelectionContext` and a `std::string sid`. Each then calls `explorer_.readTree` with a lambda that fills `ctx` from `selectionContextOf(tree, selectedId)` and `sid` from `sidOf(tree, ctx.serviceNodeId)`. Both reads happen inside one tree read, so the SID always belongs to the service the context names. Any shared code has to keep that property. Reading the context and the SID under two separate `readTree` calls could let the tree change in between, so that is not an option.

My plan is a file-local helper in the anonymous namespace next to `showSid`. It takes the explorer and the selected id, does the single `readTree`, and returns both values as a `std::pair<SelectionContext, std::string>`. That means the file needs `<utility>`. I choose a pair over a new struct because only these two callers use it and it stays inside the file. A member function on `DeviceOperations` would widen the header for something purely internal. The helper takes `const DeviceExplorer &`, since `readTree` is already called through a const-compatible path. That is probably fine, but I should confirm `readTree` is callable on a const explorer.

At each call site I bind `ctx` as a const reference to `.first` and `sid` as a reference to `.second`. The rest of each function, including `stopWithoutService(ctx)` and `subscriptionRows`, keeps working unchanged. I keep `sid` non-const in case `subscribe` updates it later in its body; I should check whether it does, and make it const if not. Existing tests for subscribe, unsubscribe and show-subscription should still pass with no changes. The important cases are a selection with no service, which must still stop early, and a service with an empty SID, which should still be reported as not subscribed.